Three places write output files: the CLI results writer, the GUI's Save button, and the map PNG export. Each uses its own QSaveFile code. The CLI has a hand-rolled streambuf, the GUI writes a formatted string, and the map writer points QImageWriter at the save file. The three differ in how they report errors and are hard to keep consistent. Every output file should be written the same way: all or nothing, with one kind of error message. An out-of-memory failure should produce the same text everywhere it is reported.

In the CLI, WriteResults opens a QSaveFile and wraps it in TSaveFileBuf, a 64 KiB put-area streambuf. It streams calc::WriteResultsFile into an ostream, flushes, checks the stream and commits. Any failure throws a TValdrinError that carries QSaveFile::errorString(). The GUI's SaveButtonClick already builds the text with calc::FormatResultsFile and writes it in one QSaveFile call. The map code hands the QSaveFile straight to QImageWriter. So the same atomic-write idea lives in three shapes. On top of that, the CLI's ReportException has its own "Недостаточно памяти" literal for bad_alloc.

I want one helper in common/SafeFile.h, WriteWholeFile(path, bytes). It returns an optional error string: empty on success, a message on failure. That keeps it usable from noexcept-ish GUI code and from throwing CLI code alike. I could have kept the streaming buffer and shared it instead. But FormatResultsFile already exists and the GUI uses it, so building the whole text in memory first is simpler. A result file is not large enough for that to matter much. The cost is that a bad_alloc can now come from formatting. In the GUI I wrap the save in a try and show common::ErrorText(e). In the CLI it propagates to ReportException, which should print the shared kOutOfMemoryMessage constant, not its own literal. The GUI's background calc path gets a bad_alloc branch with the same constant.

The map export encodes the PNG into a QBuffer-backed QByteArray and then hands those bytes to WriteWholeFile. An encoder failure still reports writer.errorString(), and a write failure reports the helper's message. Because nothing is opened before encoding finishes, a failed encode never touches the destination. The CLI message keeps the prefix "Ошибка записи файла " + path + ": ". It now takes the error text from the helper rather than QSaveFile, so its wording depends on what the helper reports. With that, the QSaveFile and streambuf includes go away from this file.

Tests should check a few things. A write to an unwritable path throws a TValdrinError whose message starts with that prefix and names the path. A failed write leaves any existing target file unchanged. A successful run produces byte-identical output to FormatResultsFile for the same inputs. ReportException on bad_alloc prints exactly kOutOfMemoryMessage followed by a newline. The PNG path should be checked the same way: nothing is left behind on failure.